Nearest-triangle queries on the locator are slow for points far from the surface. The current search grows rings of grid cells level by level, and when the rings would cover more cells than a level holds, it scans that level's cells instead. I want these searches to prune by distance and visit nearby regions first. Results must stay exactly as they are now, ties included. Memory should stay at a few bytes per triangle, and build time should stay close to linear.

To support a pruned nearest search, I am adding a shallow hierarchy of boxes over the grid cells, eight per node. The tree only gets tight boxes if every run of eight consecutive cells lies close together in space, so the builder will reorder the cells into a k-d order. That reordering breaks two assumptions here. Today `exactLocate` skips an empty level by comparing `levelStart_[level]` with `levelStart_[level + 1]`. `seedFor` treats `levelStart_[1] == 0` as meaning there are no level-0 cells. Both depend on the cells sorted by key, with the level in the top bits, so that each level is one contiguous range. Once the cells are permuted, the levels are probably interleaved and those ranges mean nothing. So I switch both checks to a per-level count, `levelCells_`, which the builder fills by counting `cellKey_ >> (3 * bits_)`. I also stop recomputing `ldexp(cell0_, 2 * level)` and read `levelSize_`, which `setGrid` fills with the very same expression. That keeps the query's `1.0 / size` bit-identical to the builder's `cellInv`.

I still need to check that `findCell` no longer relies on keys being sorted in cell order. Tests should pin down that locate results are unchanged. They should cover a grid with no level-0 cells, where `seedFor` must return -1, and levels in between with no cells. Nearest results should match a brute-force search, including ties and points far from the surface.